Decimal multiplication sheets currently mix every shape of problem: either factor may carry decimal places, and sometimes both do. Teachers following the curriculum unit 小数乘整数 (a decimal times a whole number) cannot get a sheet made only of that shape. Without it they have to hand-pick problems or take a sheet that runs ahead of the lesson. I want a decimal-multiply option where the first factor always has decimal places and the second is always a whole number. Products must stay exact and be written the same way as now, and the existing place and digit limits must still apply.

Today drawDecimalMultiply takes the clamped maxPlaces (1 to 3) and digits (2 to 4). It draws placesA between 0 and min(maxPlaces, digits). It then draws placesB from 1 when placesA is 0, otherwise from 0, up to min(maxPlaces, 2). That rule keeps at least one factor decimal, but nothing stops the second factor from being decimal. So "decimal times whole number" only shows up by chance. Because the curriculum names this as a separate unit, it belongs in DecimalMultiplySettings as its own setting.

I'm adding a wholeSecond bool to the settings, defaulting to false, so current callers and presets behave as before. When it is set, placesA is drawn starting at 1 and placesB is fixed at 0. I considered leaving the draw alone and rejecting results until the shape came out right, but pinning the place counts directly is simpler and never wastes draws. The rest of the draw needs no change. The b factor is already drawn with max(1, placesB) to 2 digits, so a whole second factor gets one or two digits. The existing check that returns nothing when b equals 1 still catches the trivial ×1 case. With wholeSecond, the rule that at least one factor is decimal holds automatically, since placesA is never 0. Probably a kind preset will later switch this flag on; that wiring still needs a look.

The existing test loops over maxPlaces and digits. I'll add a third loop over wholeSecond false and true, so every current check also runs in the new mode: exact products, place limits, no trailing zeros, and the judge accepting the answer but rejecting it once its last place is bumped. In the true case the test should require placesOf(a) > 0 and placesOf(b) == 0 for each item. The SCOPED_TRACE message stays as it is for now.